While a limit is crossed, the window title names the alarm but keeps showing the value from the moment of crossing, even as newer readings arrive. The title should follow the newest reading of each crossed quantity, so anyone glancing at it sees how far things stand now.

Today `charts.OnMeasurement` only marks the newest point beyond a limit through `markNewest`. The title seems to be redrawn only from the alarm path, when a crossing or a return happens, so between those events its value goes stale. That matters more now that limits carry a delay and a hysteresis, because a crossing can last a long time without a new event. I'll capture `this` in the measurement lambda and call `ShowAlarms()` there. I'll guard it with `Pipeline.Alarms().AnyCrossed()`, so ordinary readings don't rewrite the title when nothing is in alarm.

Redrawing from `OnAlarm` alone can't work, because no event fires while a value moves on the same side of its limit. One thing still needs a look: whether the watch has already taken in this reading before `OnMeasurement` runs. If it hasn't, `ShowAlarms` would show the previous value. The return to normal should still clear the title through the alarm path. A test should feed two frames beyond a limit with different values and check that the title carries the second one. It should also check that the title stays plain when no limit is crossed.